The ImageMagick comparison test keeps its own private copies of two helpers. One turns a decoded frame into RGBA and the other measures the largest channel difference between two images. To do this it reaches into the codec's internal header and an older fixtures header. Other codec tests need the same conversions and tolerances, so these should live in the shared GDI+ codec test utilities. Every test would then compare pixels the same way.

Right now this test file defines toRgba and maxDifference in its anonymous namespace. toRgba walks each row of a FrameData through codec::rowToBgra and swaps the B and R channels into a test::Rgba. maxDifference returns 1000 when the sizes differ. Otherwise it takes the worst absolute channel difference, and it compares colour only when at least one of the two pixels is not fully transparent, while alpha is always compared. Because toRgba calls rowToBgra, the file includes codec_internal.h. It pulls test::Rgba from tests/support/gdiplus_codec_fixtures.h.

I want to move both helpers into tests/platform/gdiplus/codec_test_util.h under the test namespace, without changing what they do. The transparent-pixel rule and the 1000 sentinel for a size mismatch matter to the bounds the JPEG cases are checked against, so they have to move over unchanged. Once the helpers are in the shared header, the internal codec include goes away here. The fixtures include is replaced by the util header, which probably carries Rgba itself or includes the fixtures. I also need to check that the util header has the algorithm and cstdlib headers that std::max and std::abs need.

Using declarations for test::maxDifference and test::toRgba keep the existing call sites compiling untouched. That is less churn than prefixing every call. Nothing here needs a new test. The ImageMagick comparisons should still pass with the same tolerances, and that passing is the check that the moved helpers behave identically.